When a plot file is saved, a curve made during the session, such as a derivative, a selected-hkl tick curve or an edited list, must be kept in the file with its points. No data file gives it back. Today that only happens when something happens to mark the slot as changed.

Each slot should record whether it holds its file's data as read, a curve made in the session, or file data changed since loading. The writer can then decide from that alone.

At present grv_def carries points_changed, a 0/1 flag per slot. Loading sets it, and so do the paths that scale, edit or move points. Slots filled in the session by store_curve, show_extra_slot, pick_ticks or step_to_reflection never set it. Whether such a slot's points are kept in a plot file therefore depends on leftover state. I am replacing the flag with slot_origin, which takes one of three values: kFileAsRead, kMadeInSession or kFileChanged. Each fill site sets it through set_slot_origin in changed_points.h. load_data_file picks kFileChanged when shifts move the data and no list is being loaded, and kFileAsRead otherwise. merge_added_points now calls mark_points_changed on the target slot. I prefer an explicit origin over widening the old flag because "made here" and "changed since read" may need different handling when saving.

This test fills slot 2 through its own fill helper rather than a shell routine. It therefore needs the origin set by hand to stand for a session-made curve. The check that matters stays the same: the curve holds an infinite value, the writer names it as out of range, and nothing is written.